A full rebuild of the lookup lists on a large register is slow. It fills every list in a single pass over the records, and that pass gets longer as records and listed fields grow. Large registers should fill their lists faster, with no change in contents: each private or shared list must still hold exactly the distinct values of the fields that feed it, with no duplicates and nothing missing. Small registers should keep behaving as they do now.

Today a full rescan in Rebuild clears everything, sets each field's definition, creates the shared entries, and then, if any private list or shared key exists, walks every record once through ForEachRecord. It calls Update with RecordAdded, which feeds every list from that record. The later incremental path for refillOwn and refillShared does the same kind of record walk. All the work sits on one thread. The lists have nothing in common with each other, though, and the records are only read. So the natural unit of parallel work is a list, not a record.

My plan is to gather the fills first: one for each private list keyed by its own field id, and one for each shared key with the field ids that FeedersByKey reports for it. Each list then gets its own loop over all record ids. Running those loops through CmnParallelFor with one list per task lets the lists fill side by side without locks. Splitting the records across threads instead would need the partial lists merged, or shared writes, so I reject it. Below a record threshold I give the whole batch to one task, so small registers stay serial and skip thread overhead. An empty fill set returns early, which covers the old check that skipped the walk when there were no private lists and no shared keys. The incremental refill should go through the same helper.

The test should build a register above the threshold whose values repeat, so duplicates would show. It should check that the private list and the shared list each equal their distinct value sets, both as a set and by size, and that a field without a private list still reports none.